When two launchers of the same bundle run at once, the second one wrecks the first one's self-update. On start-up it deletes the shared staging folder beside the bundle, and may delete the moved-aside old bundle. Its own launcher check also wipes and recreates that folder, even while the first launcher is still downloading into it. A second launcher should leave another running launcher's update alone: it should skip its own update and carry on with the current version, and the first update should finish. Leftovers from a launcher that crashed or quit mid-update must still get cleaned up.

Today every launcher treats the staging folder beside the running bundle as its own. makeStagingFolder calls removePath on it and then mkpath, with no check that anyone else is using it. cleanupStaleUpdate removes the staging folder unconditionally at start-up. It then removes "Brindlemoor.old.app" unless the running bundle is that one. The failure paths in relaunchBundle, relaunchStaged and installStaged each call removePath(staging) directly. So a second launcher started mid-download deletes the first one's update.zip at start-up. If it also reaches its own launcher check, it empties the folder again and starts a second download. During the install window it can also delete the old bundle that the first launcher has just moved aside.

The core problem is that nothing records which process owns the folder. I want a lock that knows when its owner has died, so crashed launchers do not block updates forever. QLockFile does that by recording the PID. I would put it beside the folder, at the staging path plus ".lock", rather than inside it, because the folder gets removed and recreated. I would set a stale time of a day. That is far longer than any update, but it still clears a lock whose contents could not be read after a crash during the write. I considered giving each process its own staging folder name instead. That would not stop one launcher from deleting the other's moved-aside old bundle, and cleanup could not tell a live folder from an abandoned one.

Within one process, a mutex guards a single held lock and the path it covers. Taking the lock gives one of three results: Taken; Busy, when another launcher holds it or this process already holds one; or Failed, when the lock cannot be created at all. The last two log differently and both make beginPayload return empty. A matching drop routine removes the folder and releases the lock, but only when this process holds that exact path. Every removePath(staging) in the update paths becomes that drop, so a launcher can never delete a folder it does not own. abandonPayload should drop whatever path is actually held, not recompute it from currentBundle.

cleanupStaleUpdate takes the lock first and returns if it cannot. Once it holds the lock, any existing folder must be stale, so it clears the old bundle and then drops the lock, which also removes the folder. The branch where the running bundle is itself the moved-aside one must no longer return early; it still has to release the lock.

The ordering in installStaged matters. The lock has to be dropped before startBundle. Otherwise the freshly started launcher's cleanup would find the lock still held by the exiting process and leave the old bundle behind. The rollback and verification failure paths drop the lock the same way. In makeStagingFolder, the lock must be released again if mkpath fails.

The header comments for beginPayload and cleanupStaleUpdate need to describe the new behaviour. The test should start a first launcher against a slow download route and wait until update.zip exists in the staging folder. It then starts a second launcher that reaches the sign-in look and logs "Launcher update was not applied; continuing on the current version." The test should check that update.zip survives, that the zip is requested exactly once, and that the first launcher then exits cleanly and a new launcher window appears.